The command-line check only prints one line per finding: error or warning, followed by the sheet it concerns. Users then have to go hunting through that sheet to find which cells are wrong and what rule they break. The check should also list the cells behind each finding, as the sheet names them, together with the reason the check gives in the user's language. The tree's check marks should cost no more than they do now.

Today `collectFindings` walks the entries of the warning check list and then the channel check of each bank. For each entry it calls `checkCell` and passes the answer bits to `collect`. That function only files the entry's argument, the sheet descriptor, under errors or warnings; nothing remains of which cells raised the mark or why. The checker interface exposes only the marks. I will add an optional `checkHits` to `cmcCellChecker`, with a default that returns nothing, and back it in the handler. `collectFindings` takes a `details` flag that defaults to false, so existing callers and the tree's delayed check behave exactly as now.

When details are off, the checker pointer passed to `collect` is null and no hit lookup happens. I could compute hits always, but the marks path runs often and needs none of it. `collect` must return early when the answer carries neither the error nor the warning bit, so only real findings get a detail. The request index has to match what `checkCell` was given: the entry's own index for list entries and the bank number for the channel check. `CheckFindings` gains a details vector, and the CLI's `runCheck` asks for details and prints each cell under its finding. The test should type a value that produces a single error and check three things. First, the plain call has an empty details vector. Second, the detailed call names the same sheet as the error. Third, it gives exactly one hit, on the expected item, with the overlay's reason text.